The global shortcut that brings up the main window can't be changed. The backend is only ever asked to grab one fixed key combination. Users should be able to record their own chord in settings. It should be kept across restarts and asked for again when it changes while the shortcut is on.

Today `HotKeyBackend::grab()` takes no argument, so each backend decides for itself what to grab. The fake backend used in tests counts grabs and releases, and tracks whether the shortcut is held and whether a request is waiting for an answer. To let the user pick the chord, the chord has to travel from the manager to the backend. So I'm changing `grab` to take a `QKeyCombination`, rather than having backends read preferences themselves, which would tie them to settings. Every override has to follow. That covers the null backend, which ignores the argument and still answers Unsupported, and any real platform backends, which still need a look.

In the fake, I store the last chord asked for in a public `chord` member next to `grabs`. Tests can then check what was requested. They should pin down several things. A chord saved in preferences is the one grabbed at start. Setting a chord while the shortcut is off only remembers it. Setting the same chord twice while it is on re-grabs only once. After a refusal, the next chord is tried at once.